Each thread keeps the lock file under a registry root open and reuses it for every later save. If that file stops being the one at ROOT/.lock, the thread goes on locking a file nobody else opens. That happens when another saver removes and recreates the root, when the lock file is deleted, or when the root's name comes to mean another folder, for example after a symlink switch or a chdir with a relative path. Savers that open the lock file fresh then don't see those locks, so concurrent saves can collide. Saves should always lock the file that currently stands at the root's lock path.

Today `lock_file` looks up this thread's `LockFiles` entry for the root. It returns the cached entry whenever one exists, `reopen` is false, and the fork count matches. It only opens `root + ".lock"` afresh on first use, when a caller asks with `reopen`, or after a fork. The path is a local in the open branch and is never kept. Nothing checks whether the descriptor still refers to whatever now sits at that name. So a lock file that was unlinked, or a root that was replaced, keeps being locked silently, while every other process opens a different inode.

The `reopen` flag exists for the "root may have been removed and made again" case. It only helps callers who already suspect the problem, and it can't catch a deleted lock file or a changed meaning of a relative or symlinked root. I want the cache itself to notice. On open I'll `fstat` the new descriptor and store `dev` and `ino` in the entry. I'll also keep the path on the entry so I don't rebuild the string on every call. The cached fast path then requires a small `still_there` check: `lstat` on the stored path, compared against both inode and device. I use `lstat` rather than `stat` because the file is opened with `O_NOFOLLOW`, so a symlink at that name should count as "not our file". That costs one `lstat` per save, which is cheap next to the save itself. If the check fails, the existing code path closes the old fd and reopens, and O_CREAT makes a new file if it vanished.

For edge cases: if `fstat` fails after a successful open, I close the fd and return null. I must save and restore errno around that `close`, because callers expect errno to describe the failure. The entry's fd stays -1 in that case, so it won't be matched later. A missing path makes `lstat` fail, which falls through to a reopen. A race between the `lstat` and the subsequent `flock` is still possible. Other callers that pass `reopen` probably still work unchanged, but their use deserves a look now that the cache revalidates itself.

Tests should cover three situations: unlinking `.lock` between two saves in one thread, removing and recreating the root directory, and swapping a symlinked root to another folder. In each case the second save must lock the new file, so a second process holding a lock on the new file blocks it. A test should also pin that repeated saves with nothing changed reuse the same descriptor, and that an `fstat` failure reports the right errno.